Every form builds the names of its indexed controls, such as "Panel3D2(0)" and "Command3D1(1)", by concatenating strings by hand. The same pattern is repeated across many forms. That invites typos and drift in the naming format that name lookups depend on. The format should be produced in one place.

In alarmhis_frm's constructor, each heading label and each button in the two loops gets its control name from a string built on the spot: "Panel3D2(" + std::to_string(i) + ")" and "Command3D1(" + std::to_string(i) + ")". The same expression is repeated in alarm_frm, teaching_frm, prgope2_frm, debugmod_frm, sysset_frm and staset_frm, for labels, buttons, radio buttons and combos. The "Name(i)" convention is probably what the control lookup keys on, so a stray space or bracket in any one copy would silently break that control.

I'm adding a single IndexedName(base, index) helper next to control() and calling it everywhere the pattern appears. I'm not giving control() an index overload, because makeLabel also takes these names and doesn't go through control() directly. The helper must return exactly the same text as before, for example "Panel3D2(0)", so that existing lookups keep working. A test should pin down the exact output for index 0 and for a multi-digit index.